Printing a large report (the current menu, costing cards, a recipe) freezes the window. The print runs on the GUI thread with a wait cursor. Some pages show a progress bar that repaints, but the user can do nothing until the print finishes, and cannot stop a long print-out. Writing the spreadsheet file can take longer than filling it, and nothing shows progress for that step. The dish price calculation blocks the window in the same way. Prints and price runs should run without freezing the interface, show their stages, and be cancellable.

Today runPrintJob takes a ready-built PrintJob and an optional QProgressBar. It sets the bar up, shows a wait cursor, and calls job.run on the GUI thread. The progress callback calls processEvents while excluding user input, so the bar repaints but nothing else responds. The workbook's bytes are produced later, inside ReportOutput::show, still on the GUI thread and with no progress shown at all. The price calculation on both pages is the same pattern: a wait cursor around DishCostCalculator(m_db).run().

The cause is plain: all the work happens on the GUI thread. I want to route it through the worker runner that the other files include (runInWorker with a Worker). That runner brings a progress window with a caption, stage text and cancellation. A job built on the GUI thread would hold m_db, and a database connection probably must not be used from another thread. So the signature changes to take the kitchen connection plus a factory, and the factory builds the job inside the worker from the connection the worker hands it. Because it can take longer than the filling, SerializedWorkbook::of has to run in the worker too, so the expensive serialization shows as a "Подготовка файла" stage. I skip it if cancellation is already requested. The per-row callback from the job is throttled so the window gets one report per percent change at most. The pages lose their QProgressBar members, and their call sites pass lambdas that capture values (menu id, dish id, clock pointer) and references to options that outlive the call.

For edge cases: if the outcome is anything other than Finished, or no result was produced, I return false silently, because the runner has already told the user about a failure. Notices and the missing-workbook warning are still shown only after a finished run. Anything a page refreshes afterwards still happens in every outcome. On the menu page, a cancelled price run must not go on to ask for selling prices.

Tests should pin several things down. The cells computed in the worker must match a workbook built directly, which a recording PrintJob wrapper can capture. A cancelled run must return false and produce no output. The kitchen's table contents must be unchanged after a cancelled print. Notices and errors must still reach the prompts.